The module information boxes, the table with its "Метрология" button and the checksum result that follows it, are shown in a way that blocks the caller until the operator closes them. While such a box is open, the panel can be taken away, for example when a failing poll closes the debug window. The code then has to guard against deleting the box twice and against acting for a panel that no longer exists. I want these boxes to stay modal but not block: the caller should hear the operator's answer afterwards, and only while the parent still exists.

Right now both functions go through `execOwnedBox`. It takes the `QMessageBox` that the caller created on the heap as a child of the parent and runs `exec()` in a nested event loop. Afterwards it deletes the box through a `QPointer`, so a box already destroyed along with its parent is not freed a second time. `askForMetrology` returns whether `QMessageBox::Help` was pressed. `showChecksum` just blocks until the box is closed. The guard is only half the story. The caller also returns into a possibly dead panel after `exec()`, which the panel's old `ask` handled with its own `QPointer<Rvka5630panel>` and early return. Nested event loops are the cause: anything can happen while `exec()` spins, including the parent's destruction.

The panel and `FirmwareUpdate` are moving to a shared `ModalDialog` helper, with `open` passing the dialog result and `ask` passing a `StandardButton` to a callback. This file should use the same helper rather than keep a local copy of the exec-and-guard idiom. `askForMetrology` becomes `void` and takes `std::function<void(bool)> chosen`, called with `b == QMessageBox::Help`. `showChecksum` takes `std::function<void()> closed`, and `showResult` forwards it, dropping the int result. I could have kept `exec()` and wrapped only the callers. But then the nested loop stays, and every caller keeps checking liveness. Handing the box to the helper with the parent puts the "answer only while the parent is there" rule in one place. I'll state that rule in the header comment so callers know that a continuation may simply never run.

There are edge cases to keep. The `Unreadable` outcome shows nothing, but the caller is still waiting for a continuation, so `closed()` has to be called at once in that case, synchronously. Each remaining branch moves `closed` exactly once. Only one branch runs, so moving it in both the match and mismatch calls is fine. The plain-text format, the default button and the escape button set to Ok stay as they are. The escape button still matters: without it the window manager could not close the box, and closing it must still count as OK, so `chosen(false)`. `QPointer` and the helper function leave this file, and `modaldialog.h` comes in. The header needs `<functional>`.

Callers must change too. The panel's flow that asks for metrology and then runs the checksum probably needs to chain through the callbacks and resume polling inside them, not after the call returns. I still need to look at how it does that.

A test should pin down four things. Pressing the Help button yields `chosen(true)`, while Ok or closing yields `false`. An unreadable result calls `closed` before `showChecksum` returns. Neither callback fires once the parent has been destroyed with the box open. The box itself is freed exactly once.